The database operations run on the UI thread. When another process holds the SQLite database locked, the window can wait on it for an unbounded time. It should wait only briefly, a quarter second at most, and then fail the operation. The user should never see a hung window.

The offline store's operations are called from the UI thread. The busy timeout on the connection that sqlHelper().db() hands out decides how long a locked database stalls the window. I need to look at where that connection is opened and what busy_timeout it gets now. It may be left to the driver's default, or set to something long. I will set it explicitly when the connection is opened. The timeout must stay above zero, because zero would make every brief lock from another process fail at once. It must also be short enough that the window never visibly freezes.

The test should ask the connection itself by querying "PRAGMA busy_timeout". It should not trust a constant. It should check that the value is greater than zero and no more than 250 milliseconds, and print the value on failure. Reading the pragma back also confirms that the setting really applies to the connection the operations use, not to some other handle.